When a test comparing CodeString values fails, for example a parsed example word or reading against an expected one, gtest prints nothing useful about the two values. Failing comparisons should instead show the UTF-16 units of each side in a readable form, so that it is obvious which units differ.

The fixture header declares Codes and Units, which turn UTF-8 text into CodeString values. The tests compare these with EXPECT_EQ, both singly and inside vectors such as readingParts. gtest has no printer for CodeString, so on failure it probably falls back to an opaque byte dump. That makes a mismatch hard to read, and the mismatches here are subtle: a dropped first character when there is no byte-order mark, marks like ＜ or ＊ kept or stripped, an empty part where a solidus repeats.

I'll add a PrintTo overload in the header, next to the type's helpers, so gtest finds it by argument-dependent lookup. It prints the units in hexadecimal, space-separated inside brackets. I print hex rather than converting back to UTF-8, because it shows exactly what was stored, including lone surrogates and odd code points. The overload must be inline because it lives in a header, and it needs <ostream>. It resets the stream to std::dec afterwards so later output isn't affected. An empty string prints as "[]".